When links are made into a folder, every file name costs its own look-up in that folder. This is slow for folders with many names. A folder should be read once, and that one reading should answer which names exist, their short aliases, and which file each one leads to.

Today the folder interface offers only FindEntry and OpenEntry. The pair maker therefore calls FindEntry for each name, and on the native side that is a separate query every time. The folder can already be queried for all of its entries at once with their file id, attributes, size, write time and short name, so I want a call that returns every entry in one go. The entry struct needs a short-name field as well. Without it, a name given as an 8.3 alias could not be matched against the listing. The listing carries no link count, and the comment has to say so, because callers must not read nLinks from it. I return a DWORD like the other calls. An implementation that cannot list reports an error, and the caller then falls back to asking name by name.

Every implementation of the interface has to gain the method: the native folder, the test fake and the instant file system. The fake should list only when listingAvailable is set, so both paths stay exercised. The pair maker should use the listing only when the folder has an identity, because otherwise listed file indexes cannot be compared with the sources. A name found under its long or its short form has to map to the same listed entry. Tests should pin down four things. First, a listed folder issues one "list" call instead of a look-up per name. Second, short names resolve correctly. Third, a name missing from the listing goes straight to a new link. Fourth, an existing hard link to the same source is recognised from the listing.